A purchase must never be credited more than once. Today nothing ensures this when the same transaction reaches the purchase screen twice in one update, comes back after it was finished, or appears twice in the saved transaction file, including listed as both unfinished and finished. A purchase that cannot be credited because there is no status to credit it to should not be finished either. It should stay paid for in the queue for a later delivery. The price wait should be pinned at 30 seconds, and prices that arrive in time should end it.

The purchase screen tests cover leftover purchases from an earlier run, unknown products and a store that never answers. The never-answering test reads its bounds from PurchaseWithOffers::kAnswerTimeout, minus one for the quiet period and plus one after the screen is gone. That ties the test to whatever the constant holds. If the value changes or the constant stops being public, the test follows along and no longer states what users see. I want the 30-second wait written out as 29 and 31 seconds, so that a change to it is a visible decision. The other test files move the same way: the HTTP tests compare against the literal "unknown http error" instead of AsyncHttpRequest::kUnknownError, and pin a 60-second default request timeout and a 30-second registration timeout.

The main gap is crediting. The screen credits a tube refill from paymentQueueUpdatedTransactions. A transaction can reach it more than once. The same pointer can appear twice in one update. The screen can be handed a transaction before the queue's own delivery, which then has nothing left. A new screen can receive a transaction that was already finished. In each case the player should get the refill once, here Counts {75, 0, 0, 0} for refilltube1, in both the presenter's status and the status saved with TavStatus::loadStatus. The store should close only once, and the later screen must not close. The screen probably has to check that the transaction is still unfinished in the queue before crediting, and finish it in the same step. That covers the double entry in one call and the late redelivery, and it does not depend on which screen instance sees the transaction. Keeping a set of credited ids on the screen would not survive a new screen, so the queue has to be the source of truth.

The saved queue file is the second way in. A file can list one unfinished record twice, or list a record as unfinished that also appears among the completed ones. The queue should load each id once and drop the unfinished copy of a finished record. The store tests pin that with EachSavedTransactionIsTakenOnce, including a restore that brings the finished product back exactly once. On the screen side I write the file by hand, open the store and present it. I then expect one credit, one close and an empty queue afterwards.

The third case is the opposite risk. If presenter->status is gone, there is nothing to credit, and the transaction must not be finished, or the payment is lost. The queue should still hold one transaction, closes should stay at zero and the screen should stay open. Crediting therefore has to succeed before finishing, never the reverse.

I also want a positive timing case. When the prices arrive, the screen shows its buttons: tags 4, 1 and kUnlimited. After running the loop 31 seconds there must be no connection alert and no close. This shows the wait's timer is cancelled by the answer and does not just fire late into a working store.

All of this needs the queue's load step deduplicated, and the screen's credit-then-finish order checked in the implementation. Each test should run the loop before its last assertions, so that deferred deliveries are counted.